When a two-pack extraction is cut off by a second Ctrl-C during the second pack, result.log lists only the first pack. That log should still be usable. A user who edits one of the first pack's extracted pieces and then runs `eitool insert --target <dir> <dir>/result.log` should see the edit written back into the game's a.tre. Today nothing checks this, so a partial log that looks right but cannot feed insert would go unnoticed.

The existing test aborts the second pack at its third piece with SIGTERM, SIGHUP or a second SIGINT. For each case it checks three things: the run stops between pieces, result.log names only the first pack, and exactly three pieces are complete on disk. It never uses the log for anything. The test's whole point is that an interrupted run leaves a log worth keeping, so the one use that matters is insert reading it back. I want that round trip covered for at least one cause.

I'll add it only in the SIGINT branch, because running insert three times adds little. I look under target/BIN for a file whose bytes equal first[0].data and whose path has no "_nm", so I get the real piece and not a name sidecar. I assert it was found, flip the first byte with 0x5A, and write it back. Then I run insert with --target and the log path and expect exit code 0, passing stderr along on failure. Last, I read dir/game/a.tre and search it for the changed bytes with std::search. That needs <algorithm>.

Searching the whole archive is looser than decoding the entry, but it stays independent of the container layout. The flipped byte makes a false match from the original data unlikely. One edge case: if several extracted files match first[0].data, the loop keeps the last one. That still works as long as insert takes that file back from the log. Whether insert already accepts a log from an aborted run needs a look. If it doesn't, insert has to change too.